The load simulator always paces its answers as a real serial line at the set baud rate. Real loads often sit behind USB or network serial ports and answer at once, so the bench needs a mode that answers without wire time or frame silence. Dropping answers should also be limitable to a given number of answers, not only on or off.

Today every answer is timed by wireTime, at 10 bits a character at m_options.baud, and framed by silenceTime, which is 3.5 characters or 1.75 ms above 19200 baud. A load behind a USB or network adapter shows no such gaps, and the master's engine probably behaves differently when answers come back at once. I add a bool unpaced to Options, default false, set by a command-line switch. With it on, wireTime and silenceTime return 0. I make the change at those two points rather than on each scheduled answer, so pieces, gaps, delays, drops and corruption still apply as before. The header comment and the usage text need to say that the load can now answer at once.

For drops I keep m_dropCount beside m_dropPercent. It holds how many answers the share still applies to, and 0 means all of them. In schedule, each roll counts it down, and when it reaches zero the drop percent goes back to 0. The drop console command has to carry the count. A test should check that exactly N answers come under the drop share. The throughput benchmark should run each baud rate twice, paced and unpaced, and compare both against the same wire limit.